A run today reports only the miss distance, taken at warhead ignition, and that says nothing about how near the missile actually came to its target, or how fast it was closing. A fuze that fires late or early can look like a bad miss even when the missile passed close. I want each run to also report the closest approach between the missile and the target after release, the simulation time it happened, and the missile's speed relative to the target at ignition. These should appear in the summary, in the sweep's rows and in the Python flight object, and the runner tests should check that they make sense.

Today the observer records the ignition point and the target's centre at ignition, and from those it derives missDistance and missOffset. RunResult carries only those values, so summary.json, the sweep CSV and the Python Flight cannot say anything about the rest of the flight. I am adding three fields to RunResult: closestApproach, closestApproachTime and relativeSpeed. They default to NaN, like the others, so runs that never release or never ignite come out as null or None. The sweep columns go at the end of RESULT_COLUMNS so the existing columns keep their positions. WriteRow, ReadRow, RowOf and the Python sweep reader all need the same three extra values in the same order.

The observer samples the closest distance every frame of the watch. It has to skip, or break off, sampling while the missile is still on its carrier or before release. On the carrier, the distance to the target reflects the carrier's path and not the engagement. The relative speed is taken at the same point where the miss distance is computed, from the two vessels' velocities.

In the runner test, the properties I can pin down without fragile constants are these. The closest approach is never larger than the miss distance, since ignition happens after release. Its time falls between release and the end time. A scenario that never releases leaves it NaN. To check the relative speed independently, I turn on keepTelemetry. A small helper, TelemetrySpeedOf, then finds the telemetry sample time nearest ignition and takes the vector difference of vx, vy and vz between "K1" and "Truck" at that time. The helper assumes vx_m_s, vy_m_s and vz_m_s are adjacent columns in the telemetry names. I should check that against the telemetry writer. Telemetry is sampled more coarsely than the simulation steps, so the comparison allows 1.0 m/s of slack for what half a sample interval can change.